Every change to the shared settings file rewrites the whole file in this program's own layout. Comments, hand edits, lines written by other programs, lines in GBK, files saved as UTF-16 or with a UTF-8 byte-order mark, and the file's line endings are all lost or changed, even when the change touches one value. A file with damage is even rewritten when nothing changes. A change should alter only the lines it must and leave every other byte as it was. The wait for another program's lock is also too short and should stay bounded.

Today `FileSettingsStore::change` takes the lock, loads the file through `SettingsData::parseReadable`, applies the change to that `SettingsData`, and saves `serialize()` of the result. The model keeps only keys and values. Anything `parseReadable` skips is gone once we save: comment lines, lines that are neither keys nor values, values before the first key, and lines that are not UTF-8. CR LF endings and any byte-order mark are gone too. Because `damaged` forces a save, one stray line from another program or a hand edit gets the whole file rewritten even when the change is a no-op. The family shares this file, so that loses other people's data.

Patching `serialize()` to echo comments would still lose foreign lines, encodings and endings. So I want a second model that holds the file line by line: each line's raw bytes, its end exactly as written (CR LF, LF, CR, or nothing on a last line), and, where it reads, whether it is a key or a value, its normalized key path, its name, and the escaped name text before "=". `bytes()` then puts back the byte-order mark and every raw line with its end. A write rewrites only the value line readers take the value from, which is the last one of that name under the key. It keeps the original `namePart` so the name stays spelled as it was. A new value goes right after the key's last key or value line. A missing key is appended at the end. If the value already reads as wanted, nothing is touched, and `change` saves only when the bytes differ or the file does not exist yet. I drop the repair of damaged files on purpose, because repairing meant throwing lines away.

On encodings: a UTF-8 mark is kept, and a UTF-16 mark (LE or BE) switches lines to 16-bit units for splitting, decoding and encoding new lines. A UTF-32 mark, a NUL character, or UTF-16 of odd length means the bytes are not text, so parse gives nothing, `load` fails, and `change` refuses to write rather than clobber the file. A UTF-8 line that does not decode is tried as GB18030 (a superset of GBK). That line is read but still counts as damaged. New lines end like the first line that has an end, or LF when none does. A last line with no end gets one when something follows it. The comment header is written only into a file that is empty and has no byte-order mark.

`SettingsData::parse` and `parseReadable` should go through the new reader so both paths agree on what reads. That needs `SettingsData` to befriend the new class, and the header comments must now say that GBK lines are read but marked damaged. `read` and `keyExists` read `data()` of the parsed file.

On the lock, `QLockFile::tryLock(5000)` gives up after five seconds. I switch to the project's `FileLock` and retry `tryLock` every 500 µs until a 30000 ms `QDeadlineTimer` runs out. Only `HeldByAnother` keeps the loop going; any other failure returns at once. I rely on `FileLock` taking a lock that no running program holds right away, and that still needs a look. The folder creation goes through `makeFolders`, which is probably the project's own helper.

Tests should check that a file with comments, foreign lines, GBK lines, CR LF endings and a UTF-8 mark comes back byte for byte except for the one changed or added line. They should cover UTF-16 LE and BE round trips, and insertion after the key's last value rather than after trailing comments. They should check that only the last of duplicate names is rewritten, that a no-op write leaves a damaged file untouched, and that NUL, UTF-32 or odd-length UTF-16 input makes a write fail without touching the file.